Two benchmark sources each carry an identical private copy of the resident-memory reader that parses /proc/self/statm. The copies can drift apart. The bench code should have one shared way to read the process's resident memory, and both benchmarks should use it.

Right now each of the two benchmark files defines its own residentMb() in an anonymous namespace. Each copy opens /proc/self/statm, splits the content on spaces, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024*1024 to get MB. It returns 0 when the file can't be opened or has too few fields. One of those files already includes the stall-probe header, and that header is the natural shared home for bench measurements. So I'm moving the function there as an inline function in kestrel::bench and widening the header comment to cover memory. The header needs unistd.h for sysconf and QFile.

I'm keeping the body unchanged, including the zero fallback, so results match earlier runs. Each benchmark drops its local copy and brings the name in with a using-declaration. The other benchmark probably needs the stall-probe include added, or already has it through another header. Either way that needs a look. A quick check is that both benchmarks still build and report a nonzero resident figure on Linux.